The window classes still carry opaque numbered names such as TForm12, TForm1, TForm9 and TForm15, which say nothing about what each window does. The source tree also mixes Qt widget code with the computation code under the same include roots. Windows should be named for their role, and includes should state plainly whether they reach into the desktop UI layer or the engine layer. That makes the code easier to navigate and keeps the layer boundary visible.

In this file the comparison plot window is the class TForm12. Its constructor takes a SpectrumState and a parent, builds a PaintBox whose producer calls comparisonPlot, and defines PaintBox1Paint, showFor and changeEvent. Its includes are rooted at isotopes/ and widgets/, which gives no hint that comparison_plot and spectrum_alignment are computation and paint_box and ui_fonts are Qt UI. I rename the class to ComparisonPlotWindow, which matches its file name, and point each include at desktop/ or engine/. comparison_plot and spectrum_alignment go to engine/isotopes, and paint_box and ui_fonts go to desktop/widgets. The header's class declaration and constructor change to match. Every caller that names TForm12 also needs updating, and the main window's includes already list desktop/isotopes/comparison_plot_window.h.

I keep the rename narrow here. The objectName stays "Form12" and the window title and member names like PaintBox1 stay as they are. The object name may be relied on elsewhere, for example in lookups by name or in tests, so that needs a look before anyone touches it. Behaviour does not change, including the activation handling in changeEvent. The same pattern applies across the other windows: MainWindow, AtomicNumberWindow and PlannerWindow, plus the CellDelegate that holds a PlannerWindow pointer. The main thing to check is that the build still compiles and links with the new include roots, and that any test constructing the windows uses the new class names.